Files an interrupted update has already stored are cleaned up only on some paths: the destructor, a lost connection and an unreachable host. Any other way the update ends, with the windows closing and the upgrader never started, can leave verified files waiting on disk for an upgrader that will not run. Whenever an update ends without the upgrader, its stored files should go.

Today each stored file is kept in m_storedFiles as a StoredFile that pairs its waiting path with its manifest entry. Clearing them out is left to whoever ends the update: the destructor calls discardStoredFiles() when m_upgraderStarted is false, and TransferConnLost and TransferHostUnreachable call it directly. Every other exit goes through CloseUpgradeWindows and simply skips the cleanup. I want a single rule: CloseUpgradeWindows discards the stored files unless the upgrader was started for them. Its comment should say so, and the separate calls can go. The connection-lost and host-unreachable paths probably reach CloseUpgradeWindows later; I still need to check that.

The waiting path is just the destination, the file's name and kWaitingSuffix. So I'll compute it with waitingPathOf() and keep only std::vector<upgrader::ManifestEntry>, which needs <vector>. One thing to check is that platform::qtPath(entry.name) gives the same name as the m_currentName that TransferDone used before, or the rename and the later removal would point at different files. A test should show that stored files are gone after the update is cancelled or fails mid-way, and are still there once the upgrader has been started.